The TComboBox field and the widgets around it name their own members in Qt's lowerCamel style: setText, text, addListItem, listItems, changed, keyDown, and the status bar's setPanelText. The rest of the project names its own functions in UpperCamel. Calling code therefore cannot tell our behaviour from QComboBox's inherited calls, and a name like text() reads like a Qt function that does not exist. Our own functions and signals should follow the project convention, while inherited Qt calls keep Qt's names. Behaviour stays the same, and the tests should use the new names.

TComboBox adds its own API on top of QComboBox: upperCase/setUpperCase, text/setText, listItems, addListItem, setListItems (two overloads), clearListItems, and the signals changed and keyDown. It also has private helpers such as handleTypedKey, complete, eraseBackward, pickHighlightedAndClose, firstItemStartingWith, sortedPosition, converted, editState, restore and sort. All of these are lowerCamel, like the Qt members they sit next to. In the tests, box.text() next to box.currentIndex() and box.insertItem() gives no hint which call is ours and which is Qt's. That matters because ours carry our own rules: upper-casing, keeping the typed text, and reporting no change.

I want every member we define to be UpperCamel, signals included, so they read Changed and KeyDown. Anything that overrides Qt or is inherited from it keeps Qt's name. keyPressEvent and eventFilter stay as overrides, and clear(), setCurrentIndex, lineEdit(), view(), model(), insertItem, addItem and setItemText stay as they are. A wider rename or a wrapper layer would fight Qt's virtual dispatch and gain nothing, so I draw the line exactly at what Qt declares.

Two private names can't just have their first letter capitalised. editState() would become EditState(), which collides with the nested struct EditState that it returns, so I call it CurrentEditState. sort(TextLines&) would become Sort, a vague name next to the model's own sorting vocabulary, so I call it SortLines, which says what it orders. The items model's helpers follow the same rule: Texts, InsertText and SetLines. The header's inline SetListItems overload now calls TextLines::of. That factory's actual spelling needs a look wherever TextLines is declared, so the call and the declaration agree.

The signals are the riskiest part, because connections made by string would break silently. The constructor connects with pointer-to-member syntax (&TComboBox::Changed for both textEdited and activated), so the compiler catches any stale reference. Still, I should look for SIGNAL()/SLOT() string connections and any .ui or form code that mentions changed or keyDown. Other callers need updating too. The menu tests call ComboBox2->SetText, ComboBox3->AddListItem and ->Text(), and StatusBar1's panel functions become SetPanelText/PanelText, so the status bar class gets the same treatment. Edit4 and Edit5 look like plain QLineEdit, so their setText and text stay lowercase. Other users of these widgets probably exist and need a project-wide search.

Behaviour must not move. SetUpperCase still re-sorts through SetListItems(ListItems()) and reconverts through SetText(Text()). AddListItem still saves and restores the edit state around the insert and resets the current index when there was none. KeyDown is still emitted before HandleTypedKey runs. Nothing but names changes in these bodies.

The existing ComboBoxTest suite is the check, and I only update the calls in it. It already pins the important contracts: the spies on Changed and KeyDown, SetText reporting no change, the sorted list with duplicates, SetListItems as one model reset with no rowsInserted, typing completion, and Backspace handling. If it compiles against the renamed header and passes unchanged in its expectations, and the menu tests likewise, the rename is complete.